The struct that describes a virtual camera to plug into the virtual camera hub is called VirtualCameraSpec, and variables holding it are called `spec` everywhere: in the hub's frame cache, the tests, and the benchmarks. We want the type to be known as VirtualCameraSetup, with matching variable names, because callers use that name when they build a camera and plug it into the hub. It describes how a plugged camera is set up. Behaviour must not change. Only the name changes.

Today callers fill a VirtualCameraSpec with a description and capabilities, and optionally framesPerSecond, picture, imageFolder or stepMode, then pass it to VirtualCameraHub::plug. The hub's frame cache keys and encodes frames from the same struct, and DeviceState keeps a copy as its `spec` member. The static helpers use it too: documentCamera() returns it and mjpgFrame() takes it. The type is being renamed to VirtualCameraSetup, so I am updating every use site in step. That means the frame cache's frames, sourceKey, scenes and encode signatures, DeviceState, the smallCamera helper, the exit test, both benchmarks, and this unplug test. I am also renaming the locals and members from `spec` to `setup` so the code reads consistently and no variable named `spec` holds a Setup. I am not keeping an alias for the old name. Any remaining mention of VirtualCameraSpec will then fail to compile, which finds leftovers for me. The header that declares the struct probably needs the same edit, and I still need to check that.

In unpluggedWhileStreaming nothing changes in behaviour. When onlyCamera is false, the local is reset to a default-constructed value and given the "Second Camera" MJPG 640x480 capability at 30 fps. Otherwise it takes the document camera preset. It is then plugged again each round. The existing tests already cover this path, so there is nothing new to check. A clean build, plus the unchanged camera lists and open or close results, confirm that the rename is complete.